Unchecking the capture time-limit box quietly ignores a seconds value that is not an unsigned number. It disables the field anyway, so the bad value is never reported. The box should check the seconds the way the start button does: give the same message and keep the field open for a fix.

Today OnUseLimit copies the file name and the checkbox state into m_fileName and m_useLimit by hand. It then tries ParseUnsigned on the seconds text and only keeps the value if parsing succeeds. A blank or out-of-range entry is dropped silently, m_useLimit still flips, and the seconds field and spin control get disabled with a stale m_limitSeconds behind them. I could add a message to that parse, but that would copy the start button's rules a second time and they would drift apart. Calling UpdateData(true) runs the same exchange the start button uses. On a bad seconds field it gives its message and leaves m_useLimit as it was. The enable lines that follow already key off m_useLimit, so the controls stay enabled.

A test should check the box, type a value, then uncheck it. "30" and "4294967295" should be accepted. "" and "4294967296" should be refused with a message, and the field should stay enabled.